When velmora is started from its install location, for example from a shortcut or the Start menu, its working directory is the program folder. Files end up there, or cannot be written at all. It should work in a user folder under Documents that is seeded with the bundled examples.

Today main parses the command line, returns early for the non-run actions, and then builds ui::Application. It never looks at the current directory. Relative paths for opening and saving files therefore resolve against wherever the process was launched, and that is often the read-only program folder. I want the decision about whether to move to live in a small helper. It takes the current path, the program folder and the Documents folder, and returns a folder only when a switch is warranted. A folder the user deliberately chose from a shell is kept. main only changes directory when that helper returns something and the preparation step, which copies the examples from the program folder, reports success. A failed copy leaves us where we were rather than in a half-made folder.

current_path is called through the error_code overloads, so a missing or unreadable directory does not throw before the UI exists. If reading the path fails, the helper probably receives an empty path and should return nothing. ProgramFolder and DocumentsFolder need implementations in the profile layer. Tests should pin that InsteadOf triggers only for the program folder, with a trailing separator and differing case where the platform ignores case, and that Prepare does not overwrite files the user has already edited.